The parameter file reader refuses the wrong values. Harmless ones are thrown out: a negative hrbl, a vwfc above 1, or a zero tin1 all fall back to the defaults. Values the program cannot work with get through: iter=-3 is taken as it stands. I want a value kept at its default only where the program truly cannot use it. That means more than a million rays, no cycle or iteration, a line wider than 1000 pixels, more than 9 decimals, an image without pixels, or a font size outside 1..1000. Every other value should be taken as written. Bad lines should be skipped without any message, and tests should pin all of this down.

The shared key-table test helpers make two values for each ValueRange. ChangedValue gives a different value that stays inside the range, and OutOfRange gives one that falls outside it. The generic table tests use both. The new ranges AtMostMillion, AtMostThousand, OneToThousand and AtMostNine need cases here, or those tests will trip on them. The generic fallback adds 7 to an integer, which is fine under a million or a thousand for small defaults. For AtMostNine it would push a default of 4 decimals to 11, so I step by 3 instead: down when the value is 5 or more, up otherwise. That keeps it within 0..9.

OutOfRange only has an upper bound to break for the "at most" ranges. So it gives 2e6 for AtMostMillion, 1001 for AtMostThousand and 10 for AtMostNine. OneToThousand shares Positive's 0, since 0 falls below its lower bound of 1.

Both parameter-file tests, probably one per program, want the same check: write a file of "key=value" lines, read it, and compare each key against either the value it should keep or the value it should take. I'm adding a small line struct holding the text and the expected value. One helper joins the lines into the file's text, one per line. Another finds each key's entry via FindKey on the first kKeyLength characters and asserts the entry exists, so a mistyped key fails loudly. It then compares Get on the read record. A real key is stored as float, so I compare against the expected value cast to float and back. Without that, 0.01 or hrbl's default of 5.1 would never match exactly. Tests should cover no-number lines, values beyond the field's type, each unusable bound, and values just at the limit such as lwts=1000, plus a check that no host message appears.